When a log write fails under the English UI, the error box still shows the Chinese core phrase "发生错误" followed by the system message. The box should show the message in the window's language (for example "Error: File too large"), without touching the log bytes themselves.

Right now ShowLogError puts the raw message, passed through ForDisplay, straight into the QMessageBox. The message comes from the core with a Chinese prefix. Nothing translates it, so an English window shows "发生错误 File too large". The run log has to keep the exact Chinese bytes, and the existing test that compares english.log to chinese.log depends on that. So I won't touch the core. I'll only translate at display time by calling TranslateCoreText on the message before ForDisplay. For that, "发生错误" has to be one of the CORE_PHRASES under the CoreText context, or the translator will never pick it up.

Probably the English rendering of that phrase carries its own colon, because the expected output is "Error: File too large". I still need to check how TranslateCoreText handles the space between the prefix and the rest of the message. In the language test, I'll add an assertion that this exact input translates to "Error: File too large". I'll keep it next to the check that the log stays Chinese, so both sides are pinned down together.